A case file saved as UTF-8 without a byte-order mark is read as if it were GBK, so its Chinese names come out garbled and nobody is told why. Such files should be refused with a clear request to save them as GBK, naming the line of the first Chinese text. Separately, J=32767 is refused with a message claiming the table's maximum is 32767, which contradicts the refusal. It should state J's real upper limit.

Today the reader only catches UTF-8 when a byte-order mark is present. A UTF-8 file without one slips through to be decoded as GBK, or fails later as a stray non-GBK byte. I want to detect the case explicitly. Find the first byte at or above 0x80. Walk from there checking that every sequence is well-formed UTF-8, with overlong forms, surrogates and code points beyond U+10FFFF all rejected. If the whole rest passes, refuse with Fault::Utf8Bom at the line of that first byte, worded "数据文件是UTF-8编码，请存为GBK编码". I prefer a strict hand-written check over a lenient decode that substitutes replacement characters. Real GBK Chinese is practically never valid UTF-8, so the walk normally stops at the first GBK character. A pure-ASCII file has no such byte, so it is never refused this way.

For counts, every field too large currently gets the generic CountTooLarge fault, except tunnels and spillways. I'll give kFieldJ its own fault in tooLargeFault, worded "洪水过程时段数J=“…”超过上限32766（过程线最多32767行）". The test should pin both cases. J=32767 on line 7 should give the new text. A file with "Dam" as its first line and "百年一遇" in place of "1%" should be refused at line 2. The messages switch also needs the new text.